The parameter, table and task statement parsers each repeat the same two steps. They check that a name comes first, then check that no earlier record already uses it. Each statement still needs its own "already defined" message. I want the shared "new name" step in one place, so that the three statements cannot drift apart. The parser's behaviour and error messages should stay exactly as they are.

Today `parameter`, `table` and `task` each call `expectname`, which raises "Name expected" unless `tokenclass` is `TOK_NAME`. Each then runs its own `list_find` over its list with `tokentext` and raises its own duplicate message. `expectname` has only these three callers, and none of them uses it without the duplicate test right after. So the helper can take over the second step as well. It receives the list to search and the message text, which is why it is a function with two parameters rather than three copies. The order of the checks stays the same: the name check comes before the lookup, so a non-name token still reports "Name expected" and is never looked up. In `parameter` the record is still allocated and added to the list after the check. That matters because the existing comment relies on the parameter joining the list before its domain is read. I'm renaming the helper so its name says it checks for a new name.

Nothing else should need to change. The three message strings move into the call sites word for word. A test should confirm the following. A repeated parameter, table or task name still gives the matching message. A non-name token in each statement still gives "Name expected". The same name used in two different kinds of statement is still accepted, because each lookup searches only its own list.